Extraction keeps its decoder state in process-wide globals: the buffer limits, the decode tables and the CRC of the last entry. Because of that, several entries cannot be unpacked at once. Extraction should work from a per-call context and hand back its CRC, so that entries can be unpacked in parallel. This small comparison tool, which unpacks one entry to /dev/null and prints the result code and CRC, has to keep working once that happens.

Today this tool calls tmb_extract(in, out, &h) and then prints g_extract_crc, a global the driver writes to. The driver is about to lose that global, along with its shared output buffer and decode tables, so that each worker can hold its own state. The new interface takes a context made by tmb_extract_new with the input and output limits. It returns the CRC through a pointer, and the context is released with tmb_extract_free. I pass the existing defaults g_inbuf_max and g_outbuf_max, so this tool reads and buffers with the same limits as before. I need tambrix.h for those declarations.

One edge case is that tmb_extract_new can fail. I treat that as rc -1, so the tool still prints a line and exits 1. tmb_extract_free has to accept a null context, and I should confirm that it does. The printed line keeps its format of decimal rc and four hex digits. The CRC starts at 0, which is what gets printed if no extraction runs.